The velto-banco test suite is slower and noisier than it needs to be. Several checks start the tool twice just to look at one failure from two angles, and related expectations about one result are spread over separate assertions. The setup and teardown of the totals scenario take several separate runs. A password with an apostrophe is only exercised when changed, not at creation. I want the same behaviour covered with fewer process launches and tighter assertions. The suite should also pin the exact final state of the recalculated totals rather than a substring.

Each call to rodar in these tests starts the velto-banco process, and a few places do it wastefully. In CriarComExemploConsultarETotais the refusal to overwrite an existing database is checked by running criar once for EsperarExecucao and again to look for "já existe" in the error. CopiaComPontosNoLogEVerificacao does the same with copia. I can keep a single Execucao and check both things on it. The message, the exit status and the "velto-banco: " prefix all come from the same run, so nothing is lost.

The totals scenario is the heaviest part. Today it captures the totals, runs totais, checks that nothing changed, then updates row 001/2, runs totais, checks 09:30:00, deletes every other row, and runs totais again. I want to fold the update and the delete into one sql run fed through standard input, one statement per line. The tool probably already reads a batch that way, since the password test has a note about standard input. I still need to confirm that rodar's second argument is passed as stdin and that the batch stops on the first error with a non-zero status. After that the last totais should report exactly "1 linha de horários atualizada". A final exact comparison of the whole query output, "registro\tCODHORA\ttotalhoras\n001\t2\t09:30:00\n", proves in one run both that the delete left a single row and that its total was recomputed from the new time. The intermediate "unchanged after totais" comparison goes away. The first totais run now only has to report 11 rows updated, and the 002/3 night row is checked once beforehand for 07:00:00. I also drop the DiaSemana group-by probe. The row counts and the movimentacao count already show the example data is there, so that check adds little.

For the password test I move the apostrophe into criar's --senha value ("s'enha") and expect it back from the permissao query. This covers quoting on creation, not only on the later senha command, which already uses "nova'senha".

Several groups of EXPECT_TRUE calls on one Execucao become a single combined condition. The cases are the missing-table error (status, empty stdout, message naming "nada"), the verificar success, and the creation output mentioning both the maintenance password and the file path. This loses the knowledge of which condition failed, but I stream the relevant output into the failure message where it helps, and that output usually shows the cause at once. For the read-only file case I want each fragment still reported separately, so I loop over the three expected pieces of the error text. That keeps one expectation per fragment with the stderr attached.

Edge cases to keep an eye on: the batch through stdin depends on the tool handling a trailing newline and multiple statements. The exact final comparison depends on the header using the column names as written, CODHORA in upper case, which matches the column list in the query. The apostrophe password has to come back unescaped.

The test should pin down the overwrite refusal with a single run per command and the exact final totals table after a batched edit. It should also pin the singular message for one updated row, the round trip of a quoted password at creation, and each fragment of the write-permission error.